Adding music or a folder as a playlist should no longer hold up the window while the files are read; the work should go on in the background. The playlist tests still have to check each add's outcome only once that add has fully finished.

Today these playlist tests call Lib().AddFiles(true) in the fixture helper that puts a track into a list row. They also call Lib().AddListFromFolder() in the folder test. Each time they assert on list names and rows straight away, which only holds while an add has finished by the time the call returns. Once adding runs in the background, those assertions race the worker. So after every add I call the harness's WaitForAdds(), which wraps the shared helper for Lib(). That includes the fixture helper, so every test built on it waits too.

Polling with WaitFor on a grid count, as another test does for list names, does not fit here. The cancelled-selector check expects no change at all, so there is nothing visible to poll for. It needs an explicit wait on pending adds, or a late add could land after the assertion and make the count of two lists a false pass. The test should pin down that the cancelled selector still leaves exactly two lists once all adds are done.